Unbounded recursion in a compiled program currently doesn't end the way Node does. It should print the normal output so far, then "Uncaught RangeError: Maximum call stack size exceeded", and exit with status 1. Programs and tests then see the same outcome as under Node.

The runtime already turns an uncaught thrown value into "Uncaught ..." followed by exit status 1. The existing UncaughtErrorExitsWithNodeFirstLine cases through RUNTIME_UNCAUGHT_PROBE check this. Runaway recursion is different. It probably just overflows the native stack and the process dies on a signal, with no Node-style line and no exit status 1. The runtime source is gaining <csignal> and <sys/resource.h>. That points to handling the overflow at the OS level, probably by checking the stack limit and catching the fault, rather than counting call depth in every generated function, which would add per-call cost.

The probe needs a "recurse" mode. The test should pin the exact output, "before\n" then the RangeError line, and a clean exit with status 1 rather than a signal. Under AddressSanitizer the stack layout and fault handling are ASan's, so I guard the case with __SANITIZE_ADDRESS__.